The bass voice currently sounds like a bright, plucked-string twang with a separate sine sub underneath. In the mix it competes with the melody, and its onset and release can click. The bass should instead be a round, warm pluck: some brightness at the attack that quickly mellows so the bass sits below the melody. It should start and stop cleanly, with no clicks, and keep following the note's pitch, length and pan as before.

Right now Voice::Bass is a Karplus-Strong pluck. It fills a delay line of period samples (sr/f rounded, at least 2) with lightly smoothed noise from rng. It loops that line through a 0.4985 averaging feedback and adds a sine sub that decays as exp(-3t). The noise excitation gives a broad, buzzy spectrum that lingers. The integer period also quantizes the pitch, which gets worse as f rises. The 0.002 s attack in gate is short enough to click. The tail runs nt.len + 0.15 s at a 0.08 level.

I'll use subtractive synthesis instead. The source is a band-limited saw from blepSaw plus a stronger sine at the same phase accumulator. Phase advances by f/sr with a continuous increment, so pitch is no longer quantized. The mix goes through four cascaded one-pole low passes. Their corner is 170 Hz plus a term that starts at 700 and decays per sample by exp(-12/sr), so it falls from 870 toward 170 Hz. A body gain eases from 1.0 toward 0.7 with exp(-5/sr). That gives a soft accent without a separate envelope stage.

I'm computing the coefficient k per sample with exp. That costs more than a table, but it's simple, and bass notes are few. The noise pluck no longer reads rng, so this voice likely stops using the seed, which may shift random draws for later voices if rng is shared. That needs a look. For edges, gate gets a 0.005 s attack and 0.08 s release, and the tail shortens to match. The emit level drops to 0.05 to balance the louder sine. A test should render a bass note and check four things: the output is deterministic, the first and last samples are near zero, the energy above about 1 kHz falls after the attack, and the fundamental matches hz(pitch).